The test file and the form code don't match the project's formatting style. Some lines run past the column limit, and some single-statement ifs sit on one line. In the tests, adjacent string literals that are split to end a hex escape are crammed onto one line. Bring both files in line with the standard layout so a formatter run leaves them unchanged and future diffs stay clean. Behaviour must not change.

This is a formatting pass only, so nothing a test checks may change. In the form code, the long `kRetiredPool` literal runs past the line limit. Several ifs keep their statement on the same line, and the local `Row` struct is written on one line. The formatter wants the literal broken after the `=`, every if-body on its own line, and the struct body expanded. In the activation tests, one brace-initialised list of pool names is wrapped mid-list, which the formatter rejects. It wants the whole list on the continuation line after `for (const char* n :`.

The one spot that needs care is the `rule97.txt` contents. They are written as `" \xA7" "97.1 Basis..."`. The literal is split on purpose, so that `\xA7` does not swallow the hex digits `9` and `7` that follow it. Joining the pieces would change the bytes, and then the rules tests would behave differently. So I keep the pieces separate and let the formatter put each on its own line under `folder.Write(`. I don't rewrite the escape as octal, because that would be a content change dressed up as layout. The existing tests should pass unchanged. Re-running the formatter over both files should report no edits.